The player's preparation pass now decodes a show's pictures on all cores. If it gets SIGTERM while that load is under way, it should behave as it does anywhere else: end quietly, write nothing to stderr, and leave no temporary files in the tmp directory. Today no test covers this. A stray message or a leftover file from a worker thread that is half done would go unnoticed. This matters because screensaver hosts routinely kill the player, and leftover files build up in the user's temp area. A regression test is wanted for this exact window.

The picture-player test file spawns the real player binary on a packed show archive. It checks where and when pictures land, and it checks that the tmp directory under the test home ends up empty. Nothing yet sends a signal to the player while it is in the middle of its parallel load. That is the riskiest moment. Several threads may be decoding into temporary storage at once, and a termination path that tidies up only the main thread's state could leave files behind or print something on the way out.

The test has to make the load slow enough to hit reliably. I plan to write one large JPEG, 2400 by 1800, filled with pseudo-random bytes from a multiplicative hash so it does not compress to nothing. The show then refers to that same file from 16 PictureItems, followed by a short PauseItem. I pack it with the scenepack tool in archive-only mode, as the other tests here probably do, and assert that the packing succeeds before going on.

The hard part is timing. I could sleep for a fixed time after spawning, but that either fires before the load starts or after it ends, depending on the machine. The player writes its desktop pictures just before the load, so the test can poll the tmp tree with a recursive directory iterator until a file named wallpaper.bmp appears. It polls in 1 ms steps, up to 5000 tries, and uses an error_code so a vanished directory does not throw. Then it waits 100 ms more so the decoding is truly under way, and sends SIGTERM. If the marker never shows up I record a failure with EXPECT rather than ASSERT, so the child is still killed and reaped and no orphan process is left.

After waitpid, the test reads the stderr file the child wrote through SpawnInHome and expects it to be empty. It also expects HoldsNoFiles on the tmp directory. I deliberately do not check the exit status. The contract is silence and a clean tmp directory, not a particular code, and how the process ends on SIGTERM may vary. The file needs signal.h for kill and SIGTERM, and string and vector for the items and the pixel buffer.

If this test fails, the fix belongs in the termination and cleanup path of the parallel preparation, not in the test. The test should pin down exactly two things: no output at all, and no temporary file left, even when the signal arrives while the worker threads are mid-decode.